Two kinds of picture make needlessly large PDFs today. A colour picture with only a few distinct colours, such as a chart, a screenshot or a scanned form, is stored as full 8-bit RGB. A TIFF page that already holds CCITT Group 4 fax code has no way to be embedded as it is. The PDF writer should be able to describe both in an image's dictionary: palette images with their colour table, and Group 4 code with the parameters a reader needs to decode it. Black-and-white and few-colour pages should then come out much smaller, with no loss.

Today `imageDictionary` knows three stream kinds. A JPEG gets `/DCTDecode` with its `ColorTransform` parameter. Everything else gets `[/FlateDecode]`, and predicted streams add a PNG predictor `/DecodeParms`. The colour space comes from `deviceSpace`, or it is an `/ICCBased` reference to the object after the image when the page carries a profile. Every non-JPEG image also gets `/Length1` with the total byte count of its rows. Both new page kinds need more than that: a Group 4 strip must be named as `/CCITTFaxDecode`, and a palette image needs an indexed colour space.

For fax I write `/DecodeParms << /K -1 /Columns W /Rows H /BlackIs1 … >>`. K of -1 is pure two-dimensional Group 4, which matches the strips the TIFF reader accepts. Columns and Rows come from the page's Width and Height. BlackIs1 comes from `page.blackIs1`, because a TIFF whose 0 is black inverts the sense of the code's runs. I leave out `/Length1` for fax, as for JPEG. It records the size of the rows zlib holds, and a fax stream is not zlib. The `rowBytes` and `rawLen` arithmetic still runs for fax pages. The result is unused but harmless, since bitsPerComponent is 1 and the gray image has one component.

For the palette I put the table inline as `[/Indexed /DeviceRGB hival <hex>]` rather than in a separate object. The palette is at most 256 RGB entries, and an inline table leaves `objCount` and the object numbering untouched, while a separate object would have to be slotted in the way the ICC profile is. The hival is the entry count minus one, so a 1 to 256 entry palette gives 0 to 255. I use uppercase hex from a small digit table. `componentsOf` already returns 1 for anything that is not RGB or CMYK, which is right for indices, so the row length and the predictor's `/Colors` stay correct. I only note that in a comment. While I am there I reflow `deviceSpace` for readability.

One edge case is the ordering in the space choice. Indexed is tested before the ICC check, so an indexed page never refers to a profile object. I still need to check that the object writer does not emit a profile object after an indexed image, or else that `iccProfile` is always empty for such pages; otherwise the numbering would drift. `page.inverted` only applies to four-component JPEGs, so the `/Decode` array does not interact with either new kind. Elsewhere the enums gain `Fax` and `Indexed`, `PreparedPage` gains `palette` and `blackIs1`, and the page maker gains a fewer-bits path. That code is what fills these fields.

Tests should pin down the exact dictionary text. A two-colour indexed page should give hival 1 and the right hex string, with no ICC reference, even if a profile is present. A fax page should have `/CCITTFaxDecode`, `/K -1`, the right Columns and Rows, both BlackIs1 values, and no `/Length1`. Plain and predicted Flate pages should keep `/Length1` and otherwise produce the same text as before.